The captioned-export test stops checking the GIF once its bytes match the command line's output. It never looks at the GIF's first frame the way it looks at PNGs. So if both paths dropped or garbled the caption in the same way, the test would still pass. Every captioned picture, the GIF's first frame included, should be checked to show the actual caption text for the run's settings and seed. A matching but empty or wrong strip should not count as correct.

Right now CaptionedPicturesMatchTheCommandLine exports through the frame, renders with CliRender using --caption, and for kIdExportGif20x compares Contents of the two files and returns early. Only the PNG cases reach the pixel checks. Those checks crop the caption rect below the chart, at kCaptionHeight times scale, and require it to equal the command line's strip and differ from a white blank. Both checks are relative. Matching the command line and not being white says nothing about whether the strip says the right thing, and the GIF gets none of it.

I'll keep the byte comparison for the GIF but drop the return, so the GIF falls through to the image checks too. QImage reading a GIF should give its first frame, which is the one that carries the caption; that is probably how the GIF reader behaves, but I should confirm it. For the GIF, scale stays 1 because only kIdExportChartPng2x scales. Then I'll add an absolute check: the cropped strip must equal chart::CaptionStrip built from ChartCaptionText(*fixture.state, 4242) at the chart width and scale. I'm assuming the seed used in this fixture is 4242; I need to verify that against the options in the data rows. CaptionStrip must render pixel-identically to what the export paint path draws. If it's not already the shared helper, it needs to become one. The test comment should also state that every picture shows the caption.